OpenCL textures today cannot carry four-float data texels. The bit-format comment still says Float32 data textures are for OpenGL only. On OpenCL, HDR2SDR therefore cannot give the GPU the same 3D colour cube that the CPU path applies, so 8-bit frames come out different on the two paths. Float32 BGRA data should be uploadable as an OpenCL texture, so that kernels can read it as float4 texels with every bit preserved, including values that are not colours. The OpenCL platform tests should prove this.

The HDR2SDR texture path is about to hand the kernel a cube texture. That texture is built from CubeLut::TetraTexels: Float32 BGRA, rows of 1024 texels. Most lanes are ordinary floats, but for each axis entry, lanes 1 and 2 hold uint32 indices copied into float storage with memcpy. If the OpenCL side stored this as a float image, the sampler or any conversion could change those bit patterns, and the kernel's lookups would break. So the OpenCL texture for this format has to be one plain buffer plane that kernels index as float4. The header comment for kBitFormatFloat32 is changing to say the same: RGBA32F on OpenGL, a buffer of float4 texels on OpenCL.

The format only makes sense in the BGRA colour space. I want the plane-shape table to report no planes for NV12 with Float32. That way nothing tries to build a multi-plane float layout.

For the test I'll add FloatDataTexturesAreOneBufferThatKeepsItsBits. It first checks that PlaneShapes for NV12 and Float32 comes back empty. It then fills a 5×3 texture with irregular floats: reciprocals mixed with large negatives, so every value after the first falls outside 0..1. It creates the texture through the factory with a pitch of w*16 and casts it to CLTexture. It asserts there is exactly one plane and that the plane is not an image. It downloads plane 0 and memcmps the result against the input, which pins down bit-exact storage rather than just approximate values. The width of 5 is deliberately not a round number, so pitch handling gets exercised too. The cube-specific behaviour (matching the CPU, rounding out-of-range entries) is checked in the separate HDR tests.